The truth JSON writer converts the walk's rotation angle to degrees using a hand-typed pi literal. This is a magic number that is easy to mistype and inconsistent with using the standard library. The goal is for the degree conversion to use the standard pi constant, with the JSON output otherwise unchanged.

In walk_truth_json, theta is written twice. It goes out once in radians at "%.9f", and again as theta_degrees, computed as t.theta * 180.0 / 3.141592653589793 and printed at "%.4f". That literal is a magic number. The obvious replacement is std::numbers::pi from the C++20 <numbers> header, which is the standard double-precision value and documents the intent. A local constexpr would still be a hand-written value, and M_PI isn't portable without extra defines, so the standard constant is the better choice.

The literal is probably the same double as std::numbers::pi, and the result is printed at only four decimals, so the emitted JSON should stay byte-identical. Any existing golden-output test for this writer should keep passing and is the check to rely on. A quick assertion that a known theta, say pi/2, serializes to 90.0000 would pin the conversion down. I need to add the <numbers> include, and the build probably already targets C++20. I should confirm that before relying on the header.